In the keyboard snippet window (template 902), the three choices carry only an ID and the snippet text. Nothing tells the user which key or letter picks each one. Each choice should also have a short visible label, "a", "b" and "c", so users can see which option is which and select it.

Right now keyboardData() builds its choices from two-part entries. Each one pairs kChoiceA, kChoiceB or kChoiceC with its content. Choice A's content is a two-line arclist block made with snippetLines, and the other two are single global tags. Nothing in the data says what a choice should be called in the UI. The choice entry type probably now has a label field placed between the ID and the content, so every initializer here has to supply it. I'll add u"a"_s, u"b"_s and u"c"_s in that middle slot and leave the snippet contents exactly as they are. That keeps the data declarative instead of deriving labels from the constant names at runtime.

The other SnippetWindowData builders probably need the same three-part form, and whatever renders the choices needs checking. A test should confirm that choice A keeps its two-line content and that each label matches its ID in order.